While a fountain-pen stroke is being drawn, every repaint rebuilds the whole stroke from the first point. It smooths all the points, samples every piece of the curve and rebuilds the full outline, even though only the end of the line has changed. On long strokes this cost grows with each new point, and drawing starts to lag behind the pen. The live stroke should repaint in time that does not depend on its length. It must keep the same shape and the same width-by-force as the finished stroke, so nothing jumps when the pen lifts.

Right now the curve code offers one entry point, `pieces(points, forces)`, which takes two parallel lists. It first drops any point closer than 1e-9 to the one before it, then builds a Bézier piece for each consecutive pair. Each piece's control points are built from the point before it and the point after it, and at the two ends the line is carried straight on. `samples` then walks every piece and subdivides it by an estimate of its length, with spacing no finer than 0.05. The drawing side passes every stroke through this. The code that clamps forces to 0...1 lives in its `curveOf`, so the live fountain paint recomputes everything every frame.

The need is to redo only the tail. Piece i depends only on points i − 1 through i + 2. So when a point is appended, a new last piece is added, and only the piece before it changes, both in shape and in its forceAfter. Earlier pieces stay exactly as they were. A caller can therefore keep the outline it has already settled and rebuild only the newest pieces, if the curve module lets it ask for one piece by index and sample one piece on its own. The live outline itself is probably a separate helper the canvas holds, reset on stroke begin, stroke end and setDrawing.

I could have the caller hold onto the old `pieces` list and diff it, but that still rebuilds everything. Instead I'll make the deduplicated, clamped point list a value type of its own, `Knots`, with an `append` that does the skip-repeats and clamping as points arrive. This way the incremental caller and the whole-stroke caller share one definition, and the stroke can hand out its knots directly. `piece(knots, i)` becomes the single place that builds a piece, and `pieces` just loops over it. Likewise the inner loop of `samples` moves into `appendSamples`, which adds the samples after a piece's start. `samples` seeds the first point and calls it per piece, so the incremental and full paths produce identical samples.

On edge cases, `piece` assumes at least two knots and `0 <= i < n - 1`. The end extrapolation `p[0]*2 - p[1]` reads p[1] and `p[n-1]*2 - p[n-2]` reads p[n-2], so a caller must not ask for a piece with fewer than two knots; `pieces` keeps its `n < 2` guard. The spacing clamp moves into `appendSamples`, so callers that go straight to it still get it. `append` compares only against the last kept point, exactly as the old filter did. The old code used `forces.value(i, 1)` to tolerate a short forces list, but that case can no longer arise because each point comes with its force.

Outside this file, the header needs to declare `Knots`, `piece` and `appendSamples`, and say clearly that a piece depends on four knots. `InkStroke` gains `knots()`, and `curveOf` reduces to `pieces(stroke.knots())`. The fountain outline helpers such as disc, band and winding seem to move out to their own unit so the live painter can reuse them. The canvas paints the live fountain stroke through the incremental helper, limited to the exposed rect. Other pens keep using `paintStroke`.

Tests should pin down several things. `pieces(knots)` must equal the old output for the same input, repeats included. Building `piece(knots, i)` for a prefix must match the same index from the full knots, for every i except the last. `append` must drop near-duplicates and clamp forces. And concatenating `appendSamples` over pieces after the first sample must equal `samples`.